If the operator closes the program window while a procedure is running, no report gets written. The run should end as aborted, with the reason "the program was closed", and the PDF report should still be produced so the record shows what was done.

Today HandleEvent calls procedure::AfterEvent only when a procedure is active and p.run.Ended is false. After an Unload event the run has ended, so the procedure never gets another step. Finish is never reached, which means no ending is recorded and WriteReport never runs. My fix is to drop the Ended guard in HandleEvent and let AfterEvent check p.run.Ended itself. When it is set, AfterEvent returns Finish with Ending::Aborted and the text "the program was closed". Handling this in the procedure module keeps one place that knows how a procedure ends.

There is one complication. Finish calls app::StopTest when the run isn't idle or the ending isn't Completed, and an abort always satisfies that. Once the program has ended, shutdown has probably already stopped playback, so a second stop is unwanted. I will skip StopTest when p.run.Ended is set.

The test should begin a procedure, send a Procedure event, advance time, then send Unload. It should check that End is Aborted, that EndText is the closing message, and that Pdf().Docs is exactly 1 (the count the existing test also expects after its earlier abort).